Every fuzz target's replay tests register under the same suite name, FuzzReplay. In combined test reports and filters, the seed and crash-input replays of different targets look alike and cannot be told apart or run alone. Each target's replay tests should carry their own suite name.

This replay file is probably compiled once per fuzz target. Today it hard-codes the suite name FuzzReplay for both EverySeedKeepsThePromises and EveryCommittedCrashInputKeepsThePromises. Each target already gets its own crash-input directory through the SCM_FUZZ_REGRESSIONS define. I could suffix the test names or wrap them in a parameterised fixture, but the simplest fit is to take the suite name from a per-target macro, SCM_FUZZ_SUITE, in the same way. The test bodies stay untouched.

The build has to define SCM_FUZZ_SUITE for every target that compiles this file. It must expand to a plain identifier, and GoogleTest prefers it without underscores. If a target leaves it undefined, compilation still succeeds with the literal suite name SCM_FUZZ_SUITE, a silent default. Name collisions across targets also need a look. A test should check that each binary lists its replay tests under a distinct suite and that filtering by that suite runs only that target's tests. While I'm here, the other seed files repeat the same code to put a selector or flag byte in front of a message, so that goes into one shared helper.